On this chip family, uploaded program memory is probably filed like data loaded from a hex file, so a J part's configuration bytes may get pulled out of program memory. Leaving software break mode also leaves breakpoint patches in the chip's program words. Uploads should be kept exactly as read, and changing modes should restore the program.

Upload in the shared TFPIC code hands each 16-byte read to AddUploadedData, and the dsPIC class now stores its own uploads untouched. For this class, AddLoadedData probably sorts blocks by address. On a J part, that likely moves the configuration bytes at the end of program memory into the configuration pieces, so an uploaded image no longer matches the chip. I will override AddUploadedData to push each block straight into ProgramBlocks. I will not teach AddLoadedData to tell uploads from file loads, because the upload path already has its own hook. A test should upload a J part and check that the last bytes of program memory are still present in ProgramBlocks.

Today SetBreakMode only stores the mode and resets the target, and the breakpoints stay as they are. Leaving mode 1 therefore leaves software-breakpoint instructions in flash. I will make it write back the saved program words and keep those entries as hardware breakpoints. A mode change that does not leave mode 1 should keep today's behaviour. A test should pin down that the restored words match the original program and that the breakpoint list is unchanged.